A fetched file can come down shorter than its real size and still be accepted. Today the download only rejects a body longer than the size given, so a truncated body passes as the file. A fetch should accept only a body of exactly the known size, longer or shorter. It should fail as a server error otherwise, leaving the destination untouched, so a partial file never ends up in the cache.

Right now download_file_at_most takes a max_bytes and hands it to download_limited, so only an over-long body fails. A short body is written to dest as if it were the whole file. The fetch path in ApiRemoteStore passes the listing's node.size as that limit. That listing size may also belong to another version. I'm renaming the function to download_file_exactly with a size parameter, because callers will read the old name as a bound. The implementation downloads into a temp file beside dest, reads its size, and only moves it onto dest when it matches. A mismatch fails with ErrorKind::server and a stat failure with io, so dest stays as it was. I'm not reusing download_limited, since it only caps the length.

The header comment should say that any other length fails with server and leaves dest alone, and that local failures report their errno. On the caller side, fetch_to needs to ask for the current version and use its size. It should retry once on a server failure, since a change may land between asking and downloading. Tests should check three cases. A shorter body fails with server and leaves dest unchanged, a longer body also fails, and an exact-size body replaces dest.